The portable GDI header cannot be used alongside some other headers a host needs. When a host on X11 includes X11's headers, its 8-bit BOOL collides with the header's BOOL, and the build fails. The window, device-context and bitmap handle types are also defined here and again by other runtime headers, so a file that includes both cannot compile. The bare include-guard name could also collide with another project's. I want the header to compile next to X11 and next to the kit's public headers, and every call should still return int, as Win32 does.

Right now the header defines BOOL as an int itself, declares HWND, HDC and HBITMAP with its own DECLARE_GDI_HANDLE macro, and guards itself with PLATFORM_GDI_GDI_H. Every USER and GDI call that reports success, from SetRect to GdiFlush, is declared as returning BOOL. That is fine when this header is the only one in a translation unit. It stops being fine once a host mixes it with X11 or with the handle kit.

X11's <X11/Xmd.h> typedefs BOOL as an 8-bit type. If that header is included first, our `typedef int BOOL` redefines the name with a different type, which is a hard error in C and C++. I cannot rename X11's type, and I do not want to drop BOOL, because ported code expects the Win32 name. So I will give the int its own name, GdiBool, and declare every call with it. BOOL then becomes an alias for GdiBool only when XMD_H is not defined. After Xmd.h, BOOL stays X11's type, and our calls still return int, so their ABI and results do not change with include order. Making every call return a plain int would also work, but a named type keeps the intent readable. Include order is the edge case here. If this header comes first and Xmd.h after it, X11's typedef probably still clashes with ours, since the guard only sees what is already defined. Hosts that use both should include X11 first, and I should check the X11 hosts for that order.

The handle types are the second collision. The handle kit now declares CreateBitmap and DeleteObject itself on non-Windows builds, so it avoids pulling in the Win32 names this header defines. Its CreateBitmap returns HBITMAP, and its DeleteObject returns int. For those redeclarations to agree with ours in a unit that includes both, HBITMAP has to be one type, declared in one place. I will therefore move HWND, HDC and HBITMAP out to the shared runtime/win_handles.h and include it here. HBRUSH, HPEN, HFONT and the rest stay local. The kit's DeleteObject takes void*, so I still need to confirm that HGDIOBJ is void* in this header, or the two declarations conflict. The int return matching GdiBool is exactly why the return type must remain int and not become X11's byte-sized BOOL.

The guard becomes TOOLTRAY_PLATFORM_GDI_GDI_H, matching the TOOLTRAY_-prefixed guards the kit headers are moving to. That way a host's own platform/gdi header with a generic guard name cannot silently suppress ours.

Other things need to follow. win_handles.h must define HWND, HDC and HBITMAP with the same incomplete-struct pattern, because existing code passes them as distinct pointer types. Any code that was relying on this header for those three still gets them through the include. The definitions in the .cpp files should be switched to GdiBool so they match the declarations, although BOOL would still compile there when Xmd.h is absent. Where the longer return type pushes a declaration past the line limit, StretchBlt's parameters need rewrapping.

For tests, I want a unit that includes <X11/Xmd.h> and then this header. It should compile, check that sizeof(BOOL) is 1 and that SetRect returns an int, and call a few functions to see that they still fail cleanly on null handles. A second unit should include the handle kit header together with this one and call CreateBitmap and DeleteObject through both declarations, to prove they name the same functions with compatible types. A plain unit without X11 should confirm that BOOL is still int.